Several dialogs each carry their own helper for placing the standard OK and Cancel buttons. The helpers differ slightly in signature and wiring, and they duplicate one another. I want every dialog to place OK/Cancel the same way through one shared path, so their behaviour and layout stay consistent.

Right now this file defines its own AddOkCancel(dlg, x). It builds OK as the default button at (x, 7) and Cancel at (x, 25) through AddCommandButton, which calls dlg.OnOK() and dlg.OnCancel(). AddRowListForm uses it, and so does the section-name dialog. The search dialogs keep a separate static AddOkCancel(dialog, x, y). That version creates 50×14 buttons by hand, places Cancel at y + 18, and connects clicked signals itself. The two copies do the same job. Since CDialog already offers AddOkCancelButtons taking positions for OK and for Cancel, I'll call that everywhere and delete both local helpers, along with the declaration and comment in the shared header.

The coordinates must stay the same. Every existing call puts OK at y 7 and Cancel at y 25, and 25 is also what 7 + 18 gives in the search helper. So I pass x, 7, x, 25 explicitly. One thing still needs a look: whether AddOkCancelButtons makes OK the default button, uses the IDOK/IDCANCEL ids and the 50×14 size, and routes clicks to OnOK/OnCancel the way the old helpers did. A test should check each affected dialog for OK as default, the button positions, and that clicking them accepts or cancels.